Opening a compound file that carries a sector map for writing still reads the whole directory and every stream chain before anything can be done, even when the caller only touches one stream. Readers of such files already load only what they reach. Writers should work the same way: edits such as creating, writing, resizing, renaming and deleting entries must work on a partly loaded file and commit correctly. Damage found along the way must be reported and must not be written back. This matters because large files are slow to open for small edits.

Today every edit assumes the whole directory is in memory. `addChild` scans `m_entries` upward from `m_entryHint` for a `TypeFree` slot and emplaces a new entry at the end when none is free. `write` and `setSize` hand `m_entries[id]` to `resizeChain` as if its chain had already been walked. `destroy` and `rename` reach into the parent's `children` map without asking whether it was read. When a writer opens a mapped file lazily, none of this holds. Entries are parsed on demand, chains are walked on demand, and a storage's children may never have been read.

So each operation has to load exactly what it relies on, and it has to do that before it changes anything. In `write` and `setSize` I call `loadChain` before setting `m_dirty`, so a failed load leaves the file clean. `addChild` and `rename` load the parent's children first, because both the duplicate-name check and the later tree rebuild need the complete set. `destroy` is the heaviest case. The parent's tree must be loaded so it can be rebuilt. The whole doomed subtree must be loaded too, or its chains are freed without being known and their sectors stay marked used. A small recursive helper does that: a stream loads its chain, and a storage loads its children and recurses. It copies the child ids out first rather than holding an iterator into a map that is reached through the entry table.

Slot allocation is where the obvious approach fails. Scanning for a free entry would parse the whole directory, which is exactly what a lazy writer must avoid. Instead, `destroyTree` records each slot it frees in an ordered set, and `addChild` takes the lowest one. Before reusing a slot I re-check it: it must be above 0, and if it lies inside the on-disk directory it must parse cleanly and still be `TypeFree`. If nothing qualifies, the entry is appended through the table's own `append`, which works for both the dense and sparse forms. The size limit is first checked against `m_entries.size()`. Free slots that were already on disk and never touched in this session go unused, so the directory may grow a little. Whether the writer's load seeds that set still needs a look. New and freshly freed entries are marked `parsed`, so a later lazy parse never overwrites their in-memory state with what the directory held.

`freeSector` and `freeMini` also need to remember, in a lazy writer, which sectors and mini sectors they release. A writer that never read the FAT whole probably has to write back only the table and map records those frees touch. The commit path in the other file needs checking to confirm it consumes these lists. Related changes elsewhere make `loadChain` clear a partial chain and `loadChildren` drop a partial tree. Both now route failures through a damage flag that `commit` and the destructor respect. Serialising an entry whose chain was never walked writes its original start sector.

Edge cases to keep in mind: slot 0 is the root and is never handed out. A slot past `m_diskEntries` exists only in memory and needs no parse. A failure inside the subtree load happens before any erase, so the tree stays consistent. Deep storage nesting recurses, which is probably acceptable given how small real directories are.

Tests should open a mapped file as a writer and exercise several paths: write into a stream that was never read, resize one, create, rename and destroy entries, then commit. After reopening with a full load, the contents should match and the structure should validate. Destroying then creating should reuse the freed slot. A corrupted chain under a destroyed storage should return `Corrupt`, and the file should then refuse to commit.